The code's layout has drifted from the project's formatter style, and it no longer agrees across files. Some constructor initializer lists are broken one member per line even where they fit on one line. Some short lambdas and one-line member functions are split across several lines. Include groups are out of order. The whole source tree should be reformatted to match what the formatter produces, so that diffs stay clean and no behaviour changes.

In this file the CatalogPages constructor puts each initializer (form_, steps_, statusBar_, loadingPicture_) on its own line, even though the list fits within the line limit. Likewise, the query lambda in loadPage wraps a single return of selectEntries onto three lines, and refuse spreads a one-statement body over three lines. The other files show the same pattern: NavigationBar and CatalogSearch initializers, comment alignment in ProgramState, include ordering in the updater window and the stall bench, and some calls that the formatter wants split instead of joined. This is a job for running the formatter over the tree with a wide column limit, so I apply its result rather than hand-tuning each spot. Hand edits would only drift again.

The only risk is an accidental semantic edit. The statement capture in the loadPage lambda, the callback order, and the messageBox arguments must stay identical. Reordering the includes in the bench moves the system headers before Qt, which should be harmless but still needs a build to confirm. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.